After refining, the model's triangles get walked twice: once to check that every longest edge is at most twice the size at its midpoint, and once more to gather the summary figures. On large refined meshes that second full pass is wasted work. Both results should come from a single pass over the triangles, with the same figures and the same check as today.

In refine_model, once refinement finishes, I call tool::max_edge_ratio(model, *metric). That runs a parallel reduction over every triangle to find the worst longest-edge-to-twice-size ratio. If the run was not stopped and the ratio is not within 1 + 1e-12, I throw the value_error. Only after that do I call tool::measure(model), which walks all the triangles again to get the smallest-angle figure. The command-line refine path does the same two passes when it is not remeshing. The tool header is getting measure_refined, which returns the MeshFigures and the ratio from one reduction, so I unpack it with std::tie into after and a local ratio. That needs <tuple>.

Assigning after before the throw does no harm, because the exception leaves anyway. The reduction starts the ratio at 0, so a model with no triangles still passes the check. A test should pin down that the figures from the refine path equal what measure gives on the same model, and that an edge too long for its size still raises the same error.